Importing .xls workbooks currently goes through an external library, while .xlsx has its own reader. That library is being replaced by an in-project reader for BIFF5 and BIFF8 workbooks. The two readers have to give the same cell text for the same number. A serial under a date style should come back as the same date, a time as the same time, a plain number as the same digits, and both 1900 and 1904 workbooks should be handled alike. Users should see identical results whichever Excel format they import.

Right now the .xlsx reader handles number formats entirely by itself. `builtinFormat` maps a built-in `numFmtId` to Date, Time or Number. The Date ids are 14–17, 22, 27–31, 34–36 and 50–58. The Time ids are 18–21, 32, 33 and 45–47. `customFormat` scans a format code and skips quoted literals, bracketed sections and escaped characters, then looks for y or d (Date) and h or s (Time) in what remains. In `valueText`, a value under a Number style, or outside the range 0 up to `kLastSerialDay + 1`, becomes `ImportReader::numberText`. Anything else is split into whole days plus rounded seconds, added to the epoch, and rendered as a date-time or a time. `read` picks the epoch: 1904-01-01 when the workbook uses the 1904 system, otherwise 1899-12-30.

The new .xls reader parses XF and FORMAT records and the DATEMODE record. It has to make exactly these same decisions. If I copied the logic into it, the two readers would soon disagree on some id or edge case. So I am moving all of it into a small shared unit, `NumberFormat`. It provides `builtin(id)`, `custom(code)`, `epoch(from1904)`, `text(number, kind, epoch)`, and a `Kind` enum with Number, Date and Time. Both readers will include it.

In this file I keep the name `CellFormat` as an alias for `NumberFormat::Kind`. That way `QVector<CellFormat>`, `SheetContext::formats` and the `CellFormat::Number` fallback for an out-of-range style index stay untouched. I also considered putting these helpers on `ImportReader` next to `numberText` and `dateTimeText`. I decided against it: the format classification is a separate concern, and the .xlsx reader already reaches `ImportReader` for the final text, so a separate header keeps that class from growing. After the move, `<cmath>` is no longer needed here, because the floor and lround calls go with the conversion.

The behaviour has to move over exactly. That covers the half-open serial range. A NaN must fail the `number >= 0` test and stay as digits. Seconds must round before being added, so 0.999999 of a day rolls over to the next day instead of showing 23:59:60. The 1899-12-30 base must be kept, since it is right for every date after February 1900. The bracket skipping in `custom` matters because "[Red]" contains a d; without it such a code would wrongly read as a date. Elapsed-time codes such as "[h]:mm" lose their h inside the brackets, so they read as Number unless an "ss" outside makes them Time, and that stays as it was.

Elsewhere, the .xls reader replaces the freexl-based one and calls the same functions with its own XF table and date mode. The freexl includes and the freexl-based checks go from the tests. The provisioning test's template check is rewritten around `ImportReader`. The build files probably need freexl removed from the link and the new source added to both the app and the test targets; that still needs a look.

The existing .xlsx tests should keep passing unchanged. That proves the extraction was neutral. New tests should cover, for both formats, a built-in date id, a built-in time id, a custom code with a quoted or bracketed y or d that must stay a number, a 1904 workbook, and a negative or too-large serial under a date style that keeps its digits. The .xls side gets byte-built BIFF8 and BIFF5 streams in a compound file, so that both readers are held to one expected text.